The chart command's `--last N` option only affects SVG output. With HTML output it is silently ignored, and the page always opens on its own default view. Users who ask for the last N bars should get an HTML page that opens on the most recent N bars and still lets them zoom out to the whole series. The help text should say this.

Right now the `--last` value is read into `chartOptions.last`, and its help text says "SVG:". The HTML branch calls `WriteHtmlChart(out, prices, analysis)` with no options, so nothing about the initial view reaches the page. The HTML chart options struct needs a `last` field. When the data block is written it should carry this value, probably as `initialBars`, so the page script can pick its opening range. I also need to check that the script actually reads that value.

I'll make a local `HtmlChartOptions` in the HTML branch, copy `chartOptions.last` into it, and pass it through. I won't reuse the SVG options type, because the two renderers take different option types. The help text should drop "SVG:" and say that the HTML page opens on the last N bars and can zoom out to all of them. A value of 0 keeps the current default view. A test should check that `initialBars` in the emitted data matches `--last` and is 0 when the option is not given.